A batch merge in the command-line program runs the readiness check twice: once before the merge, to print findings and honour --strict, and again beside the merge for the report and map. That doubles the work. The merge should reuse the earlier check whenever it covered the same projects with the same tolerances.

Today checkBeforeMerge runs the check with its map points dropped and returns only a count of findings. MergeSideWork::startCheck then always starts a fresh readiness check beside the merge. I want checkBeforeMerge to hand back the whole check as a shared pointer: the project files, the tolerances and a report with map points kept, so the map can come from it. The MergeRequest carries that pointer. startCheck in this header gets an optional pointer to it, defaulting to null so other callers stay as they are, and the header pulls in mergerequest.h for the type.

I only reuse the earlier check if it clearly matches. Both tolerances must be equal, there must be the same number of projects, and each .prj file must match in order. Otherwise the side work checks again, so a stale result never gets in. When it matches, a promise that is already set fills the same future, and takeCheck does not change. The test should cover four cases: identical input, a different horizontal tolerance, a different vertical tolerance, and one project fewer. An empty earlier report that gets taken should leave the report's projects empty.